When a resistance is exhausted (for example, the default joint with MEd = 150 kNm leaves the anchor with no steel shear resistance under its tension), the text summary prints the internal cap as if it were a real utilisation. The row, the capped steel interaction sum and the verdict line all show that number, for one joint, for the envelope and in the status line. The summary should instead read "> 1" and, in the verdict, name the check whose resistance is exhausted. It must still say NE ZADOVOLJAVA, so users never mistake the cap for a measured value.

Today the summary rows are built with BrojUTekst(P.Eta, 3) and BrojUTekst(P.Ed, 2), in RedoviSazetka for both a single TRez and a TOvojnica. The verdict line is "Najveća iskorištenost: " plus BrojUTekst(MaxEta, 3) and Presuda(MaxEta). When a part has no resistance, the calculation stores the cap EtaBezNosivosti as its utilisation, and the summary prints that number verbatim. The existing test even pins the wrong output: a row with eta 99 reads "99,000", and the verdict for 99 reads "99,000 - NE ZADOVOLJAVA". The report writer already avoids this through its own TekstEta and TekstEd, which print "> 1" at or above the cap (TekstEd only for unit "-"). The summary never got the same treatment.

I don't want a second copy of that logic in the summary code. Instead I'll move it into a shared Iskoristenost header, which both the report and the summary include. It will hold TekstIskoristenosti for the eta column, and TekstDjelovanja for the Ed column, which prints "> 1" only for dimensionless rows (unit "-"), like the interaction sum. It will also hold NosivostIscrpljena as the predicate, and TekstNajveceIskoristenosti for the verdict text. The old EtaBezNosivostiIli, TekstEta and TekstEd then go away, and the report switches to the shared names. MjerodavnaProvjera is needed by both the summary and the report, so it belongs there too rather than in the summary's anonymous namespace.

For the verdict I want more than "> 1". The reader should learn which check is exhausted, so the line becomes "> 1 (nosivost iscrpljena: <check name>)". For an envelope the governing combination follows in parentheses, then the verdict. One RedPresude taking MaxEta, the governing check's name and an optional combination name covers the single joint, the envelope and PresudaSazetka for the status line. The governing row for a single joint comes from MjerodavnaProvjera. For the envelope I'll pick the first relevant row whose Eta equals O.MaxEta, with MaxEta > 0. That is the same rule the row-highlighting loop already uses. Presuda still compares against 1, and the cap is above 1, so the verdict stays NE ZADOVOLJAVA without special handling.

A few edge cases matter. The Rd column still shows the real zero resistance ("0,00"), which is honest, so it keeps BrojUTekst. The steel interaction row carries the cap in its Ed column as well, because Ed there is itself a ratio. That is why TekstDjelovanja checks the unit. If no governing row is found, the name comes back empty, and the verdict text must still read sensibly; I'll make sure TekstNajveceIskoristenosti copes with an empty name. Red colouring is unaffected, since it keys on Eta > 1.

Something else breaks. The GUI memo colour test parses the last seven characters of each check row with std::stod. "> 1" would throw there, so that test has to accept "> 1" as above 1 before trying to parse a number.

The tests should pin the new text down. In the row test I'll change the 99 to EtaBezNosivosti and expect "> 1" in the eta column. In the verdict table the cap should give the "> 1 (nosivost iscrpljena)" form. A new test will run the default joint with MEd = 150, both as a single calculation and as two combinations, GSN 1 and GSN 2. It checks the anchor steel shear row, the steel interaction row, the verdict in the single-joint and envelope summaries, and both status lines. Across every line it also asserts that "99,0" never appears.